Group boxes in the dialogs do not look like the ones on the platform the templates come from. There, a group box is an etched rectangle whose top edge runs through the middle of its title, and the title sits a little in from the frame's corner. Here they get the platform style's own frame, which is drawn from a picture. Decoding and stretching that picture also costs more at start-up than all the other frames on the first page together. The wanted outcome: group boxes look etched, with the title indented from the corner, and start-up gets cheaper.

Today `UseDialogStyle` installs `CompactComboStyle` application-wide. It is a `QProxyStyle` that overrides only `subControlRect`, and only for combo boxes, so that the arrow is narrow and short lists like "Addr10" show their whole text. Everything else goes through to the platform style, group box frames included. The platform style paints those frames from an image, and stretching that image is the start-up cost. Since the proxy is already installed for the whole application, I'll extend it rather than set a second style on each group box. The comment in `UseDialogStyle` already warns that a per-widget style has its own costs. I'll rename the class `DialogStyle`, since it no longer only touches combos, and update the `dynamic_cast` check and the header comment to match.

The frame goes in `drawPrimitive` for `PE_FrameGroupBox`. I move the rect down by half the font height so the top edge passes through the title's middle. Then I draw two offset rectangles: one with the palette's `Mid` colour and one with `Light`, one pixel in. That gives the etched look. I save and restore the painter around the drawing so the pen doesn't leak into other painting. Every other primitive goes to the base style. Qt's group box painting should clear the frame behind the label, so the edge "breaks" at the title. I haven't confirmed that for this base style, so it needs a check on screen. For the indent I translate the `SC_GroupBoxLabel` rect right by a small constant in `subControlRect`, next to the existing combo branch.

Shifting the label has a risk: a long title could now run past the box's right edge, or overlap where it didn't before. The existing test only compared the title's text width to the box width. It should instead build a `QStyleOptionGroupBox` the way the widget does and ask the style for the label rect. It should then check three things: the rect starts right of x = 0, it lies inside the box, and the title's advance fits within the rect's width. That check will catch any title that the indent pushes out of its box.